The client connection keeps its own frame-status enum, which only mirrors the packet library's check result. Every peek goes through a translation switch, and the server has to know two vocabularies for the same thing. The connection should report the library's frame check directly.

Right now ClientConnection::PeekFrame calls CheckFrame on the contiguous input. It clamps the held size to UINT32_MAX with std::min. Then it maps each FrameCheck value onto its own Frame enum: NeedMore, Complete, Oversize, BadMagic, and Impossible for TooLarge. That mapping is one-to-one, so the enum adds nothing but a switch and a fallback return. I'll make PeekFrame return FrameCheck itself. It fills `packet` only for Complete and Oversize. The header gets the include of link/CmdHead.h so the type is visible there. The std::min clamp can go too. kInputCapacity bounds the queue, so a static_assert that it fits in uint32_t replaces the runtime clamp, and <algorithm> no longer needs including.

ProxyServer::ProcessInput and NotePartial compare against the nested enum, so they switch to FrameCheck. Impossible becomes TooLarge there, and the close messages stay as they are. A test should check that a complete packet, an oversize one held whole, bad magic, and an over-long header each come back with the matching check, and that `packet` spans `total` bytes only in the two packet cases.